`kestrane batch` and `kestrane crawl` currently fail with "not available in this build" (exit 1). Both should work. Batch takes a JSON request from a file, or from standard input when given `-`. Crawl needs a local browser, so a configured remote `browser.cdp_url` should be refused with a clear message instead of a confusing later failure. A bad batch request should be refused with exit status 2, a single clear `kestrane.input.json` error and no output. That covers a request that is too large, not a regular file, or not valid JSON. The refusal should come before any configuration is loaded and before any browser is started, so that mistakes are cheap to diagnose.

The process-level failure table has two cases for the missing commands: `batch requests.json` and `crawl … -o site` both exit 1 with `kestrane.command.unavailable`. Once batch and crawl are wired into the command runner, those expectations are wrong and have to go. Crawl still needs a refusal pinned at this level, and the natural one is a crawl with `KESTRANE_CDP_URL` set. The command should exit 2 with `kestrane.input.browser_selection`, telling the user to set `--browser-path` or remove `browser.cdp_url`. That row fits the existing table, whose checks are the exit status, an error prefix and a one-line stderr.

Batch deserves its own test because it opens an input surface with many shapes. The cheap failures should all happen before an engine exists, so a child process can exercise them without a browser or a server. I am building fixtures in the temp home: a valid empty request, a symlink to it, a directory, a FIFO made with `mkfifo`, an oversized file grown with `resize_file` to 16777217 bytes, and JSON with an unknown field, a duplicated `jobs` field, and no content at all. Writing those needs `<fstream>`, which this file does not include yet.

The size cases are the edge I care most about. A file of 16777217 bytes should be refused as exceeding the byte limit, probably on its status alone without reading it. The same count piped through `-` should be refused too, which means the standard-input path caps its read rather than slurping. The FIFO is the dangerous one. If the reader opened it naively, the child would block waiting for a writer, so the expected refusal ("must be a directly addressed regular file") also guards against a hang. I also want `/dev/stdin` treated as an ordinary path that is not a regular file. That makes `-` the only spelling that reads standard input, and the case feeds valid JSON on stdin to prove it is ignored.

For parse errors I am pinning the serde-style messages, since they are what users see. For the unknown field that is the full text through "unknown field `job`, expected one of `schemaVersion`, `jobs`". For the duplicate it is the line-and-column text ending "at line 1 column 35". For an empty file it is "EOF while parsing a value at line 1 column 0". A single space on stdin gives column 1. These are prefixes, so trailing detail is free to vary where I do not include the newline.

Ordering matters too. A batch given both an empty request and `--config broken.toml` should report the request's JSON fault, not the TOML fault. That documents that the request is read first. Every case should exit 2 with empty stdout, asserted in the loop, and `SCOPED_TRACE` on the second argument keeps failures attributable.

Finally, there is a positive check that needs no browser. A relative file named `request-`, ending in a hyphen, must be read as a path and not mistaken for the stdin marker. Its contents are valid with zero jobs, so reading and parsing it should pass. Whatever follows then surfaces from the scheduler, and I only assert the `error: kestrane.scheduler.` prefix, because the exact scheduler message for an empty batch belongs to the scheduler's tests. Full batch and crawl runs against a live page belong in the heavier capture process tests, not here.